Every test suite (object model, script compiler, data store, media) carries its own copy of the fake runtime, each in a different namespace, and each module defines its own macro for its library path. I want one shared fake runtime that all tests and fuzzers use, plus a uniform way to name module libraries, so the copies stop drifting apart.

The data store module test includes a local "fake_runtime.h" and picks up FakeRuntime and RuntimeScope through `using namespace datastore_test`. The library-export test opens the built module with dlopen(DATASTORE_MODULE_PATH). The other suites do the same thing under their own namespaces, such as objmodel_test and script::test, and the fuzzers reach into "../tests/fake_runtime.h". I am moving the fake into the shared yubtest area under the yubtest namespace. Its header comment also needs to describe the life-cycle behaviour fully, since every suite will now rely on it.

In this file that means including "yubtest/fake_runtime.h" and adding `using yubtest::FakeRuntime` and `using yubtest::RuntimeScope`. Those two using declarations let the test bodies stay as they are, with no need to qualify every name. The library path changes to YUB_DATA_STORE_LIBRARY so it matches YUB_MEDIA_LIBRARY. The build definitions probably need to supply these macros, and that needs a check. The datastore_test namespace may still declare its own FakeRuntime, since the using declaration in the unnamed namespace hides it from unqualified lookup. The existing tests should keep passing unchanged, in particular the check that dlopen succeeds and both exports resolve.